The header tests carry more than they should. The readability table re-checks rules that reading and writing real files already exercises. Each case is spelled as version strings that a loop then parses with sscanf. A separate test re-checks the written header text. Together with similar sprawl in the manager and image tests, the suite is slow to read and repeats itself. I want the header test to keep only the readability rules that no file case can reach: the old-library band, the 1.0.0 foreign cut-off and the not-a-file floor. Those cases should be stated as plain versions.

The current Readability test builds a twelve-row table of library, minimum and safe versions as text. For each row it parses the three strings into a CZinHeaderInfo with sscanf, calls ClassifyFile with the creator name, and checks both the eReadability result and the readable flag. Most rows cover same-version, foreign, too-new, unsafe, newer and old files. Those outcomes are probably exercised already wherever the suite writes and reads back real headers, though I still need to confirm that before dropping them. What the file tests cannot easily produce is a header claiming an old library: 5.0.9, exactly 1.0.0 with a foreign creator, or 0.9.9. Those are the rows worth keeping, and the test name should say so.

The string-and-sscanf layer exists only to let the table read like a header. Since CZinVersion is a plain aggregate of major, minor and build, I can write each version as a braced triple and use {} for the zero version. That matches the old "0.0.0" rows. I can then hand ClassifyFile a brace-built CZinHeaderInfo made from the three fields. This depends on CZinHeaderInfo being an aggregate whose first members are library, minVersion and safeVersion in that order. I need to check that, because a different order would compile silently and test the wrong thing. The per-row failure message currently prints the library text. Without strings, printing only the creator is not enough to tell the three rows apart, since two of them have an empty creator.

One detail from the present loop has to stay. The readable flag is seeded with the opposite of the expected value, so a ClassifyFile that never writes it still fails the check. I keep that seeding. I also keep the note on the 1.0.0 row: a library not above 1.0.0 is classed as older and not judged foreign, even with a foreign creator. That boundary is easy to shift by one comparison, and no file case would catch it.

WrittenForm checks FormatHeaderData output for the default and an explicit older version, then parses it back. The exact attribute text is probably covered by whatever test writes a whole file and compares or reloads it. I drop it here, but I should confirm that the round trip of safe_version for an older target is still checked somewhere. The DecimalFormUnderACommaLocale test above stays as it is.

This fits the wider tidy-up. The manager, collection and image tests are moving to a shared test_support header with ManagerHold and FeedbackRecorder, and overlapping tests are being merged. The header file does not need that helper. After the change, the test should pin down exactly three things: 5.0.9 is an older file and readable, 1.0.0 with creator "Other" is older and not foreign, and 0.9.9 is not a file at all and is unreadable.